With more than one KORVA plugged in, the CLI cannot say which amp a command acts on, and there is no way to list the connected amps or to choose one. A shop updating several amps at once can't aim each korva-updater-cli process at a different unit. Users should be able to run `korva-updater-cli list` to see every connected KORVA, and pass `--path PATH` to make any command use only that amp. Without `--path`, a command should say which amp it picked.

Today DeviceScope sets up either the simulation or the USB backend and the DFU library for the run, and then RunCommand dispatches straight to Status, Update and the other commands. Nothing narrows the device down. Whatever the lower layers open is what gets used, which is probably the first amp found. Options now carries a `path` string and a `List` command from the parser, so this file has to act on both.

I'll pin the device path inside DeviceScope so the pin has the same lifetime as the backend. The constructor currently returns early when simulating, so I'm reworking it into an if/else that reaches one `PinDevicePath(options.path)` call in both modes. The destructor clears the pin with an empty string before it unsets the HID backend. That way a later run in the same process doesn't inherit a stale pin. The empty string means "no pin", which matches the parser's default and its refusal of an empty `--path`. I'm not filtering inside each command. One pin in the scope covers Status, Update, Flash, Audio and Bluetooth all at once.

After the scope exists, `list` returns `ListAmps(*reporter)` before anything else. Every other command first calls `ChooseAmp(options.path, *reporter)`, which will live in the new amp_choice header and report which amp was taken. Tests should cover:
- `list` running under simulation;
- `--path` reaching the pin, and the pin being cleared after the run;
- a command without `--path` reporting its choice.

I still need to check how ChooseAmp behaves when the pinned path is missing.